The address panel only offers the contact lists of this computer or of the cloud service, so users cannot print the names from their Google contacts. Users want to sign in with Google through the browser and see their names under a Google entry in the address panel. Address elements should then print those names in their original order. The sign-in should survive restarts through the keychain. Signing out, or having the grant refused, should drop the names. When no client id is configured, nothing should be sent and the user should be told why.

The contacts tool (probably ManagingContactsTool, going by the tests) holds the lists of this computer, the contact view, the group dictionary and a loading flag. Its operations go either to the cloud's address endpoints or to local storage. Nothing in it knows about Google. There is no place to keep an authorization, the fetched names, or the view that shows them, and the address panel has no entry for them.

I mean to keep the Google state in this same tool rather than in a separate object. The tool already owns the current address cell group and the contact view, and an address element resolves its contacts through it. It will hold an optional GoogleAuthorization by value, so I include the sign-in header. GoogleApi is only held through a shared_ptr, so a forward declaration is enough. Sign-in, fetching every page of names, and loading or saving state are all asynchronous, so I guard them in two ways. An epoch counter changes with every sign-in change, so replies for an older sign-in are dropped. A shared_ptr life token lets callbacks that outlive a reset service see that it is gone. Completion blocks of sign-in and fetching run only on success; loadState's block runs once the item is read. Without a client id, no request goes out and the block is never called. googleSignInIsSetUp and googleSetupNote let the UI explain this. loadState marks the restored sign-in for a token refresh, because the stored token may have expired.

The Google entry takes id 888. A cloud list can carry that same id, so the id alone cannot mark the entry. googleGroup builds the entry with the isGoogleList flag set, and resolution has to prefer it whenever the current group is that entry. The keychain item is called "authorization". The secret store now keeps such items under a service separate from the passwords, so an account name never collides with an item key. clearAuthState drops the held names and removes that item. saveState writes the item, or removes it when there is no sign-in. The address element code that maps a group id to records probably needs a look, to make sure it consults the Google names for the flagged entry.

A test should put a fetched GoogleApi into the tool alongside a cloud list that also has id 888. It should check that googleGroup is flagged with id 888. Then it should check that an element bound to it prints "Ann Lee" and then "Bo Chen", in the order the names came. Further tests could cover that signing out removes the keychain item, and that a reply arriving after a sign-in change is ignored.